The order totals and the per-grid state of the main window (gGrids) live in the main window's grids header. So anything outside the main window that needs them — the quote, the printing of plans, the exports — has to reach into mainwindow. One core unit already includes the grids header for this. The job as the main window holds it should sit in one core-level place together with the rest of the main window state. Non-UI code could then read it without depending on the window's own units.

Right now this header defines TOrderTotals and TgGridsState, and registers gGrids through TALVEM_UNIT_STATE. TgGridsState holds the totals, the column map of the last totals pass, each grid's previous cell, the last reported bad cell, and the current-row values used by "Attiva solo"/"Attiva anche". The same header also declares the activation items and the grid commands, which are real main-window code. A core unit that only wants the totals, probably the pricing one since it pulls in TgPrezzo, still has to include mainwindow/Tg_pgm_Grids.h. That drags the window's grid layer into core.

I'd rather not split the totals into a separate core header of their own. There is already a MainWindowState.h described as the state the printing of plans reads. I'm moving it into core and moving TgDatiCommessa.h with it. Then I put TOrderTotals and TgGridsState there, after gMainGrids, with their comments unchanged. That header becomes the single home of "the job as the main window holds it": grids, totals, order data, current files, and view texts. I'll also broaden its top comment so it says that. The grids header then only includes core/MainWindowState.h and points readers there. The constants such as kActivateAlso stay put, as do TActivationItem and the rest of the declarations.

Next I rewrite every include of mainwindow/MainWindowState.h and mainwindow/TgDatiCommessa.h to the core paths. That covers the UI, printing, export, fuzz and test units. TgTabMat moves under core as well, so its include changes too. The core unit drops its mainwindow include in favour of core/MainWindowState.h. The struct layout and defaults must not change (OrderRowFactor 1, prev cells 1), since the state is value-initialised. The existing totals and printing tests should still pass unchanged. A build check should confirm that no core file includes anything under mainwindow/.